The missing-books report (fFehlendeBuecher) needs to export to an HTML file and then open that file in the desktop's associated program. Its save dialog should only ask about overwriting an existing file when that is requested. Tests must be able to check both behaviours without real dialogs or programs starting.

The interaction seam covers message boxes, file dialogs, modal dialog runs and the beep, and tests script all of them through RecordingInteraction. Handing a finished report to another program is also a way of showing something to the user, but today it has no place there. If the report form called the shell directly, tests would launch a browser. So I am adding openDocument to Interaction. QtInteraction forwards it to platform::shellOpen and does not wait. RecordingInteraction records it as a Document entry, and documents() lets a test assert which file was handed on.

FileDialogRequest gets overwritePrompt, false by default. TFileDialog copies its OverwritePrompt into the request. For a save dialog without the flag, QtInteraction sets DontConfirmOverwrite. A test should check that the recorded request carries the flag and that the exported path appears in documents().